Every search that shares its candidates among workers starts a fresh set of threads and joins them when it ends. A session runs many searches, so threads keep getting created and torn down. While the workers build their data snapshots, the calling thread blocks and no events get through. The worker threads should persist for the whole session and be joined only at exit. Events should keep flowing while the workers start.

At present, run_search_loop owns a std::unique_ptr<WorkerPool>. It creates that pool in make_workers the first time a size vector is large enough to share. It then posts the snapshot-building task and blocks in pool->wait(), and the pool is destroyed with the search. I want a small holder that owns the pool and lives in Program, next to the results, so it is destroyed, and its threads joined, at exit. The holder hands out the pool for a given thread count and rebuilds it only when the count differs from pool_->size(). It resets the old pool before making the new one, so the two sets of threads never coexist.

LoopSettings gets an optional pointer to the holder. When it is null, the search keeps a local holder, so callers that pass nothing behave as before. The Worker snapshots still belong to the search; only the threads outlive it. For the wait, I add a bounded wait_for_idle built on the pool's existing wait_for, which a caller can loop on while pumping host events, instead of the blocking wait. The per-worker shape-cache budget is split by thread count, so total memory doesn't grow with the pool. Tests should check that one pool serves two searches with the same thread count, that a new count rebuilds it, and that the null setting still joins at search end.